When the results are a list of similar pictures, the fourth column holds "width x height FORMAT" but is still labelled and sorted like ordinary version text. "4032 x 3024" sorts before "800 x 600". Marking duplicates should keep each group's largest picture, the one the search put first, even after a sort moves it or newer copies exist. This needs a test that pins it down.

ResultModel is getting a "Dimensions" header for ColVersion when PictureRows::isPictureList holds. In that case sortKeys uses numberKeys over PictureRows::pixels(r.version), and other lists keep textRanks. I want a MarkingRules test that shows this from the user's side and also checks that marking still works. The fixture is two groups: "big" at 4032 x 3024 is the oldest in group 1, and group 2 has a PNG and a JPEG with the same 1024 x 768 plus a 640 x 480 WEBP. With setAnchors set to ListKind::SimilarPictures, the header should read "Dimensions". Sorting ColVersion ascending should give tiny, small, png, jpeg, big. Text order would put "1024…" and "4032…" before "640…" and "800…", so this order only comes from pixels. png and jpeg tie on pixels, and the sort should be stable so they stay in input order.

After that sort, markAllDuplicates has to leave big and png unmarked, even though big is now last and much older than the others. This is the point of the test: the rule keeps the row the search put first, not the newest one or the one at the top of the list. I then re-sort by ColModified descending and call markAllDuplicatesUpTo with a huge limit. It should mark the same three rows, small, tiny and jpeg. That proves both marking paths ignore the current sort order.